The lexicon builder writes the whole Hunspell dictionary into the shipped word files. That is tens of thousands of rare nouns and adjectives, and the name lists carry entries that are not first names at all, such as moons, planets and an army. Demonyms like "anglais" come out as nouns, and technical units come out as ordinary words. The shipped files should hold only the words people actually use. Real first names, real demonyms as adjectives and the normal capacity limits must still hold.

The RealDictionary test loads the checked-in dictionnaire.txt and the two name files and checks that they parse within capacity. It also requires the files to be large: more than 7000 verbs, more than 40000 nouns, more than 10000 adjectives and more than 1000 names of each gender. Those floors encode the old behaviour of dumping everything Hunspell yields. The builder is now meant to keep only words in use by default, and to produce the full set only when asked with --all. So the checked-in files shrink, and these lower bounds would fail even though the output is correct.

I am lowering the floors rather than removing them, because they still catch a broken or nearly empty regeneration. The new bounds are inclusive: at least 1000 verbs, 4000 nouns, 1000 adjectives and 300 names per gender. The upper capacity checks stay as they are. I am putting the full-dictionary figures in a comment so a reader knows what --all would give and why the floors sit where they do. The exact default counts depend on the frequency list and rank cut, so I don't want to pin them.

The filtering also needs tests for what it removes. I am adding checks that Phobos and Uranus are not male names and that Tsahal is not a female name. Lex_->Noun("anglais") should be null while Adjective("anglais") stays non-null, because demonyms belong with the adjectives. I am also checking that "yoctomole" does not appear as a noun. The builder's own tests need to run with --all where they compare against Build(). Those tests should also cover the default run, a bad --max-rank and a missing --frequency file, and the checked-in dictionary files must be regenerated.